The program has no working "Save As" command. The File menu item and the toolbar button for it do nothing today, so there is no way to export an open recording. A user needs to save the current window either as a text report (types 1, 3 and 4) or as a bitmap of the chart. The bitmap should be the size of the screen, and the report should use the system's language. Before replacing an existing file the command should ask first. If a file cannot be written, the user should be told, and an older file with that name should stay intact.

The application object wires command handlers in InitInstance for help, download and logger setup, but nothing handles ID_SAVE_AS. The export logic itself can live as a free function, ::OnSaveAs, taking the document, the view's settings, an owner window and a small services struct. The app's job is only to route the command and supply those services.

The save-as command needs several things from outside: its own file dialog (name plus type), the message boxes, the bitmap's size in device pixels, and the system's language identifier. Tests must be able to replace each of them, so they belong in AppEnvironment next to the existing injected pieces. AppEnvironment already has a SaveFileDialog* saveDialog for the download dialog. With a second dialog coming, that name becomes ambiguous, so I rename it to recordingSaveDialog and update OnDownloadData to match.

The defaults are filled in the constructor, the way screenSize and clock are. When no saveAsDialog is injected, the app creates a Qt one and keeps ownership of it in a unique_ptr member. When screenPixels is empty, it uses the primary screen's size times its devicePixelRatio, guarded against a null primary screen. When systemLanguage is unset, it falls back to SystemLanguageId.

A test should trigger the ID_SAVE_AS action from the main frame and check three things: the injected dialog is opened once, its parent is the main frame, and it starts with the document's name and the Text type.